The klkl answer's treatment of the text lives entirely inside the answer routine. Today that routine spells out characters beyond Latin-1, wraps each line to the telex width, converts each character for the far side, forces a carriage return once a line runs past the last column, and tracks the column for the status display. None of this can be reused by another sender or checked without an open line and a dialog. The wanted outcome is that the same text yields the same bytes, line ends, lead-in pause and column counts as now, with that behaviour available and testable on its own.

Right now answer() builds the scratch text itself. It runs the file's text through spellBeyondLatin1 and splitLines, and appends WrapText(line, kTelexLineWidth) plus "\r\n" for each line. The sending loop then walks that text one QChar at a time. A '\r' resets the column to zero. Each character goes out through ConvertForKlkl. When the incremented column exceeds kLastColumn (69), an extra "\r" is sent and the column drops back to zero. After that come waitForRoom, the pacer, and showCount(column). The "\r\r" sequences are string literals, and the 3-second lead-in is a file-local constant. All of it is tied to the link and the status bar, so nothing checks it apart from a real transmission. Another sender that wanted the same klkl output, probably the command-line station work now arriving, would have to copy it.

I'll move the text side into a text module next to LineEncoding and Transliteration. One call produces the wrapped text. Another turns that text into pieces, each holding the converted text to send and the column to report. I chose pieces over a single converted string because the loop still has to stop between characters on StopSend or a dropped line, still waits for room, and still paces after each one. Per-piece granularity keeps those checks exactly where they are. The forced carriage return belongs to the piece of the character that triggered it. That matches today, where it goes out before waitForRoom and pacing. That piece must report column 0, as the status does now. The line-end string and the lead-in seconds become shared constants, so the send at the start and the closing "\r\r" pairs stay identical.

The answer routine keeps its file handling, cancel window and loop control. Tests should pin several things. The wrapped text of a sample, including characters beyond Latin-1 and a line longer than the telex width. The column reset after '\r'. The extra "\r" after the seventieth character with a reported column of 0. And that the concatenated pieces equal the old per-character ConvertForKlkl stream.